When a client sends several requests back to back before reading any replies, the gate channel sometimes leaves one of them sitting in the buffer. Some requests are answered only after a long delay, and some are never answered. Every pipelined request should be picked up and answered promptly, however the ORB's threads happen to interleave: a thread that was told and is still reading, a thread that is about to peek, or a message whose telling was deferred. This matters because clients that pipeline see stalls, or time out, on requests the gate already holds.

Today, once a thread is told of data, m_told stays set until the buffer to the ORB is completely empty. When the ORB reads one request and leaves a second one behind, the told thread watches again, but the leftover still counts as that thread's. A peeking thread therefore probably refuses it, and TellIfReady won't tell anyone while a peek is running, so the message stalls. A second gap is in Peek itself: a Put that lands after the peek's last look, but before m_peeking is cleared, is told to nobody, because TellIfReady returns early on m_peeking. The third gap is deferral: when a message arrives within the tell delay after a reply, TellIfReady just returns and relies on the gate to ask again. Nothing tells the loop when to ask, so the message can wait for some unrelated event.

My plan has three parts. First, I track in m_toldRead whether the told thread has read since it was told. Only when that thread watches again does its leftover become anybody's. A different thread watching before the told one has read must not steal the message. Every place that sets m_told resets m_toldRead. Second, at the end of Peek, under the lock, I make the peek take whatever became ready while it was running, unless the channel is shut down. Third, TellIfReady returns m_tellFrom when it defers and max() otherwise, so Update can fold that into m_tellAt. That puts the deadline on the channel's clock instead of the loop guessing. For the same reason, Start services an already offered connection rather than only updating it, since a service requested before the loop took the connection up was never looked at.

The tests should cover several things. A deferred message must be told no earlier than its delay and no later than c_tellDelay, and it must be told exactly once. A second message must be taken by a peek only after the told thread has read, and not when another thread watches first. End to end, five requests sent together must all get answers, repeated over many rounds.